When a reading is missed, the strip chart has no way to show it. This happens when an adapter call fails or when a saved log line has an empty field. Today the trace draws a straight line across the missing stretch as if data were there. Hovering inside that stretch also shows the value of a neighbouring sample, which can be well away from the cursor. A miss should appear as a break in the trace. The read-out should show "-" inside a break unless a sample lies in the cursor's own column. Sizes, searches and extremes should still count real readings only.

Today the sample ring only stores times and values, so a miss can only be dropped, or else faked as a sample. Dropping it makes the plot join the neighbours. Faking it would corrupt min/max and sizes. The header is meant to describe a miss as a mark between two samples that holds no value. So I keep a pending flag that is set on a miss and consumed by the next append(). That append stores the flag as one bit per slot in a per-chunk array. I set or clear the bit explicitly on every append, because slots get reused after wrap-around and a stale bit from an overwritten sample must not survive. Several misses in a row simply leave the flag set, so they form one gap.

Several readers need the mark. gapBefore(i) maps the logical index to its physical slot the same way timeAt does. In decimate, a column copies gapBefore for its first sample, so drawing does not run the line in from the left. paintPlot skips the exit vertex when the first sample after the view follows a gap.

The nearest-sample search in readoutAt moves into the ring as nearest(). There it can tell when the cursor time is inside a gap: strictly between the two samples either side of a gap bit, or past the newest sample while a gap is pending. In that case it uses a smaller reach, which the caller sets to half a column. Edge cases include an empty ring, a cursor exactly on a sample time, and the wrap point.

The brute-force test should randomly insert gaps, sometimes with no sample straight after. It should check every gapBefore bit against a reference deque, including across wrap-around.